Expanding an archive today writes whatever its entries unpack to, with no ceiling on the total and no regard for the free space at the destination. An archive that declares a huge total can fill the disk partway through. I want such archives refused up front, before anything is written, using a configurable limit with a sensible default.

Today the archive class carries a few runtime settings, such as the throttle sleep time and the wants-sizes flag, held in atomics. None of them bounds how much an expansion may write. The directory inflate path creates the destination and starts expanding straight away. The central directory already records each entry's declared uncompressed size, so the archive can add those up before touching the disk. I'll add a per-archive ceiling, stored atomically like the other settings, with a default of 1 GiB. Each archive can then be tuned on its own rather than through a global. I'll also add a query for the declared total and a check that compares it with the ceiling and with the free space of the target's file system. The directory inflate calls that check first.

Several edge cases need care. The sum must saturate rather than wrap. The target folder may not exist yet, so the check walks up to the nearest existing ancestor before asking about free space. An empty folder checks only the ceiling. If statvfs fails, the check lets the expansion proceed. Declared sizes can understate the real data, so each entry must also stop at its own declared size; the write loop probably still needs a look for that. Tests should show that an archive over a small ceiling is refused with nothing created, that a missing nested target measures its parent, and that an overflowing total still counts as over the limit.